Loading a large snapshot spends too long on one thread before the parallel read begins. The float arena that receives the vectors maps and zeroes every page of that region on the loading thread, and only then do the worker threads copy data in. For big snapshots this kernel work runs serially and sets a floor on load time. The vector region's pages should instead be faulted in by the workers as they write, so the work spreads across threads. The bytes loaded must not change.

Today `FloatArena::grow` goes through `reserve_more`. That makes room (doubling, or at least `kFirstCapacity`) and then calls `populate_pages` on the new stretch, which acts only when the stretch is at least 64 KiB. In `read_snapshot_records` the whole vectors section is grown in one call, so the loading thread maps and zeroes all of it alone. Only after that does `read_section` hand the stretch to `parallel_for`. The workers then write into memory that is already mapped, and the serial faulting sets a floor on load time.

I'll split the room-making out of `reserve_more` into a private `make_room`, and add `grow_unpopulated`, which calls `make_room` and then advances `size_` the way `grow` does. A boolean argument on `grow` would read poorly at call sites. Dropping the populate step from `grow` entirely would hurt single-threaded callers that fill sequentially, which the prefault is meant to help. The snapshot reader switches to the unpopulated path. While I'm there I'll also put its `read_section` call back on its own line.

Separately, the over-map, trim and align logic in `map_fresh` moves into a shared `map_on_huge_boundary` next to `huge_pages_at_hand`. That way other allocations can get huge-aligned mappings too, probably the new `Column` storage. `map_fresh` keeps the `madvise` and its fallback for small sizes or scarce huge pages.

Tests should pin that `grow_unpopulated` returns `data_` plus the old size and grows `size_` by exactly `count`, including across a reallocation. It should keep earlier contents and throw `bad_alloc` the same way `grow` does. `map_on_huge_boundary` should return an address that is a multiple of `kHugePage`, and `munmap(data, bytes)` should release it. A snapshot round-trip should load identical records.